The DbController test suites for updates, orders and boot times each declare their own fixture. Each one builds the test database, opens the controller's connection in SetUp and closes it in TearDown, repeating the same lines. Their failure tests also switch the connection to read-only and back using long raw sqlite3_exec calls on "PRAGMA query_only". This duplication makes the tests harder to read, and it means any new suite has to copy the boilerplate. I want one shared setup and one readable way to toggle read-only mode. Every existing test should keep its current behaviour.

In this file, DbControllerUpdate inherits from both ::testing::Test and DbFixture. Its SetUp asserts that initDb() returns 0 and that ctl.open() succeeds, then creates a RawDb on dbFile(). Its TearDown calls ctl.close(). The order and boot-time suites contain the same SetUp and TearDown pair. In FailuresAreReportedNotHidden, each suite turns on "PRAGMA query_only = ON" through ctl.connection() so that writes fail while reads still work, and later turns it OFF. Each toggle is a two-line ASSERT_EQ against SQLITE_OK.

I'll put an OpenDbTest class into the shared support header. It derives from ::testing::Test and DbFixture and holds the common SetUp and TearDown, which means the header now has to include gtest. I'll also add a readOnly(bool) helper on DbFixture that returns whether the PRAGMA executed successfully, so each call site becomes a single ASSERT_TRUE. The helper belongs on DbFixture and not on OpenDbTest because it only needs ctl, so a suite that manages its own connection can still use it.

In this file, the fixture keeps its own SetUp because it also creates raw. It has to call OpenDbTest::SetUp() first. An ASSERT failure in the base SetUp only returns from that function, so raw is still constructed afterwards. That is acceptable because the test body is skipped anyway. The explicit TearDown goes away because the base TearDown now closes ctl. The `using DbFixture` declaration is no longer needed. The boot-time suite has no extra state, so it can become a plain alias, while the order suite keeps its order() helper. The tests should still show that writes return their specific failure codes under query_only, that reading still succeeds, and that the later dropped-table checks behave as before once read-only mode is off.